The meld tests are awkward to read and maintain. Each test file opens namespace vm and then pulls in a list of using-declarations from the test support namespace. Meld pictures are checked by building an expected entry list with helper calls, so the expected value is not visible at a glance. The meld tests should instead state each announced meld as one plain readable string: its cards, its text and its points. They should also live in the same namespace as the support helpers, so those helpers need no per-name imports. Behaviour under test must not change.

Today the melds test file opens namespace vm and imports Entries, MeldEntries and Names from test one by one. It also aliases MeldsTest to test::GridTest. Each picture check compares Entries(host.Melds[i]) against MeldEntries(cards, text, points). Someone reading the test has to know what those two helpers produce before the expectation means anything. The sibling test files (pile draw, computer turn, add-bonus) carry the same using-lists and test:: prefixes, and they are moving the same way.

I will put the file in namespace vm::test, keeping the anonymous namespace inside it. Then GridTest, Names and the rest resolve directly, the using-declarations go away, and the alias becomes just GridTest. For the pictures I will compare Shown(host.Melds[i]) against a literal string: the cards separated by spaces, then " | ", the meld text, " | ", and the points. For example, "jun_5 sep_5 oct_5 | " plus the blue text plus " | 30". This matches the Shown-based view checks the other tests already use. Keeping the Entries/MeldEntries pair would leave two ways of saying the same thing. A Shown overload for meld records probably needs adding or checking in the support header, and I will confirm its separators are exactly " | ".

The announcement text stays in named locals (blue, maple, red, paulownia, lights) because it is reused in host.Calls. The string concatenation therefore reads naturally. The card order inside each picture must stay as it was: for Momiji, "oct_10 oct_5 oct_1 oct_0"; for Lights, "jan_20 mar_20 aug_20 nov_20 dec_20". That way the tests still pin down table order. Points stay "30", "20" and "50".

The assertions on scores are untouched: CPUScore after each notice, which is before plus 30 and then before plus 50, and the final PlayerScore sum. The tests therefore still fix that each notice arrives with its own points added once. The outer closing namespace comment must be updated so it says vm::test.